The session's per-frame tick only records the frame time; it is used for replay playback and does nothing else. The own vehicle's prediction is never stepped from the frame, the mods' per-frame tick is not driven by it, and landing impacts of the own vehicle produce no sounds for the game loop to play. The game loop needs one per-frame entry point on the session. It should advance the own vehicle's prediction only while live and in game, and only then run the mods' tick. It should also hand back the landing impact sounds queued since the last call, each exactly once.

Today GameSession::Tick sits among the replay functions and only sets session_time_ to the given time. Nothing steps the prediction per frame from the session. The per_mod_tick hook is not called from there, and there is no way for the caller to learn that the own tank hit the ground hard. The game loop and replay playback have to assemble the frame themselves, or they miss parts of it.

I want Tick to become the whole frame's simulation. It updates the render clock and the replica tracks. Then, if the session is live, in game and has a prediction, it steps the own vehicle's prediction and collects its impact sound. Last, while connected, it calls the mods' per-frame tick. The order matters because mods read the prediction's state, so they must see this frame's steps. Impact sounds go into an impact_sounds_ vector that TakeImpactSounds drains with std::exchange. I prefer a queue over a callback because the caller may tick several times per render frame, and a drain keeps each sound delivered exactly once. ClearForReplaySeek must also clear the queue so a seek does not replay stale sounds. Tick moves out of the replay section of the header, and its comment says it throws what the prediction throws. The prediction step probably needs the carry state for its physics, so I add OwnerCarries next to OwnEntity in session_prediction.cpp.

There are several edge cases. Before connecting, Tick must only advance SessionTime and must not call the mods. While connected but still loading the world, the connection is not Ready yet. In that state a prediction with an owner body may already exist, but it must not step, while the mods still tick. Replay playback goes through the same Tick, so the "live" condition has to keep replays from stepping a prediction.

The test is built on the harness. It installs MakePrediction as the factory and records the per_mod_tick calls, along with the prediction's step count at each call. A tick before connecting leaves modTicks empty and SessionTime at 50. After Connect and an OwnSpawn, the test creates the owner body and ticks 200 ms later, while the connection is not yet Ready. That should produce zero steps and exactly one mod tick. After RunToReady, a 200 ms gap should give exactly five steps. The mods should see those five steps, and the last mod tick should carry the frame time.

Finally, the test places the tank 30 units above the terrain sample, moving down at 150 units/s. It then ticks in 40 ms increments until a sound appears. Exactly one sound should come out, of kind 17 or 18 (a hard impact on land), and the next drain should be empty.